When the data file cannot be opened, the quit dialog always tells the user where their backups are, says to remove the "-wal" and "-shm" files, and says to copy a backup over the data file. That advice is sometimes harmful or empty. If the file was written by a newer version, an older backup would throw away that newer data. If the folder is read-only or missing, a backup fixes nothing. If there are no backups at all, or no leftover side files, the steps don't apply. The dialog should give recovery steps only when they would actually help.

Today reportOpenFailure in the app delegate builds one fixed informative text. It takes opened.reason, appends the backups folder and the wal/shm-then-copy steps, and ends with "The data file has not been changed. Quadrivo will now quit." It never looks at why opening failed, so every store error gets the same recovery recipe. StoreFiles already has the failing StoreError::Code next to the path when it fills result.reason through openFailureReason, so that is where the advice should be decided too.

I'll add an advice string to OpenedStore and fill it with a private static openFailureAdvice(path, code). The switch returns nothing for NewerSchema, ReadOnly and NotFound. NewerSchema is excluded because an older backup would lose what the newer version wrote. The other two are excluded because a backup can't make the folder writable. I list every enumerator in the switch rather than using default, so a new code forces a decision. After that, advice needs at least one backup to exist. A new public static hasBackups() checks the backups folder for files matching "*_backup*_" plus the store file name. The wal/shm removal step appears only when one of those files actually sits beside the data file. After a crash they hold the damaged file's changes, which would otherwise be replayed onto the copied backup.

The delegate then appends the advice only when it is non-empty, and keeps the closing sentence. Tests should cover several cases. NewerSchema and ReadOnly failures give no advice. A corrupt file with no backups gives none. A corrupt file with a backup present names the folder and omits the wal/shm step when neither file exists. It includes that step when one of them does.